Several tests start a game by repeating the same opening-window steps one by one: typing the player's name, clicking seat checkboxes, sometimes clicking one twice, then pressing start. The steps are noisy and easy to get wrong. Each test should state its starting setup briefly, with the same behaviour as now.

Right now each test that needs a running game drives the "FIniCiaL" window by hand. It applies an InputEvent::Type for the name into "Text1(1)" and checks that it applied, then clicks checkboxes such as "Check1(2)" and "Check1(3)", and finally clicks "Command1". In one test "Check1(3)" is clicked twice, probably to move that checkbox to another state, and that is easy to misread as a copy-paste slip. The other tests probably repeat the same pattern.

I will give Table a Start helper that takes the name plus pairs of checkbox index and click count. The first test then becomes t.Start("Ana Maria", {{2, 1}, {3, 2}}) and the second becomes {{2, 1}}. Stating the counts makes the double click clearly deliberate. Start still has to check that typing the name applied. A QVERIFY inside a helper only returns from the helper, so I need to make sure a failed type still fails the test and does not let it carry on unnoticed. AwaitComputers and the rest of each test stay the same, and their existing checks should pass unchanged. I am doing the same kind of tidy-up for the repeated Ctrl+S file-dialog probe elsewhere.